Every start-up with a current channel.lst still maps fileloader.dll just to read the cache through its reader channel, and that mapping costs more than the rest of such a start-up. The cache read and the directory scan should be done by the kernel and share a single listing of the channels directory. Installations must see no difference. The cache is read only where the reader module is installed, and the directory is scanned only where the lister module is installed. A cached module behind a link whose target is gone must count as missing, just like a deleted module.

Today the cache is read through the reader channel of fileloader.dll, and each cached module's existence is checked on its own. The scan goes through the lister module. I am moving both into the kernel: it reads the cache bytes itself by the reader channel's stream rules, and it takes one listing of the channels directory that serves the cache's existence test and the scan together. Going through the modules is what costs the time, so the kernel has to stop mapping them. It still has to behave as though it went through them, and that is the part the tests in this file need to hold in place.

The first risk is the existence test. It now answers from a listing rather than from a check on each path, so the listing has to behave the way stat does. Links are followed, and a link whose target is gone is left out. I want a test that replaces LOADER_B_DLL in the channels directory with a symlink to a copy kept elsewhere. With the copy present, GetOnDisk(kLoaderBGuid) should be true. After stopping, deleting the copy and starting again, it should be false, while kLoaderAGuid stays on disk. That proves a dangling link is treated like a deleted module and does not hide the other entries.

The second risk is the gating. Once the kernel does the work, it would be easy to scan and read the cache even where neither module is installed, so I pin both conditions. In the first run I drop an unknown probe module, loaderprobe_3.dll, into the directory and remove Directory.dll. The probe must not appear, because no scan happened without the lister. Loader A must still appear with fromFile false, which probably means it came from the cache. In the second run I also remove fileloader.dll, and loader A must then be absent, because the cache is not read without the reader.

Outside this file, the kernel needs its own cache reader that keeps the reader's tag and size rules: unread blocks are skipped and a bad word ends the stream. It also needs a platform listing that follows links, and CreateChannelList has to compute the channels path before releasing the list so that the shared listing exists for both the cache read and the scan.